The tree-list editing GUI tests each repeat the same six-line setup: turn on cell editing with row focus off, wrap the tree in a 300 x 120 widget, show it, give it focus, and focus the node. Four tests carry identical copies. Anyone adding another editing test has to copy the block again, and a change to the standard editing setup, such as a different window size or option mix, has to be made in every copy. I want that setup written once and shared by these tests, with each test behaving exactly as it does today.

Right now every editing test in this file builds its own fixture inline. Each one calls SetOptionsA to OR in the aoEditing bit and mask out the aoRowFocus bit. It then makes a std::unique_ptr<TreeListWidget> around the raw tree pointer, resizes it to 300 by 120, shows it, focuses it, and calls SetFocusedNode on the tree. F2OpensTheColumnsEditorAndTypingReachesTheNode, F2ScrollsTheFocusedColumnBackIntoView, AnInputMethodsCompositionGoesToTheFocusedCellsEditorOpe… and ANewWindowSizeEndsEditingKeepingWhatWasTyped all repeat this word for word. Only the columns and node contents differ, and those are built before the block.

The simplest fix that matches the code is a free function in the existing anonymous namespace. It takes the tree by reference and the node, and returns the owning widget pointer. I name it showForEditing and give it a one-line comment saying what state it produces. The tests keep their own column setup, masks and node strings and replace only the shared block with one call.

I considered a gtest fixture class instead. The tests are plain TEST, not TEST_F, and each one creates its tree with different columns first, so a fixture would force a bigger restructuring for no gain. A helper that returns the widget keeps ownership in the test body exactly as it is now. The tree unique_ptr is still declared before the widget, so destruction order stays the same: the widget goes first, then the tree.

Order inside the helper matters and must be kept. The options are set before the widget exists, and SetFocusedNode comes after show and setFocus, as today. Tests that do more afterwards keep doing it after the call. F2ScrollsTheFocusedColumnBackIntoView sets the focused column to 3 and checks the HorzOffset, and another test checks the input-method attributes. None of that moves into the helper, because it is specific to each test.

The helper takes TCustomdxTreeListControl by reference and passes its address to the TreeListWidget constructor. Callers dereference their unique_ptr. The setFocus call happens inside the helper, and the tests send keys to widget.get() as before, so keyboard routing is unchanged. Other tests in the file may build the widget differently, for example without editing enabled; I leave those alone and only convert the four that match the block exactly.

No new test is needed, because this is pure test refactoring. The check is that the four converted tests still pass and assert the same things as before. They still need the F2 editor to appear as a TdxInplaceTextEdit, the scroll offset to be positive, the input-method attribute to be enabled, and the typed text to survive a resize. If any of them changes behaviour, the helper has drifted from the inline setup.